The forced-response, transient and Campbell windows each repeat the same eight-call sequence to set up their plot region: background, focus-loss check, graph window preparation, sizing to 297 x 210 mm paper, device install, kernel init and select. This copying invites drift between the windows. All three should share one setup, so any later fix to it lands in every window at once.

Today each of the three window openers writes out the same steps in the same order, all against its own kSlot with its own width and height. It writes "%bg[btnface]&" and "%co[check_on_focus_loss]&", then calls PREPARE_GRAPH_WINDOW, SET_NEW_LINE_REQ(0), SET_WINDOWS_SIZE with 297 by 210 mm, install_window_device, GSLINI with gsl::region_code, and SELECT_GRAPH_WINDOW. Nothing differs between the copies except the arguments, so I am moving them into one helper in the shared plotting file, next to on_window_region, which already deals with window slots. It takes slot, width and height.

The order matters, because the window lines written afterwards must stand to the right of the region. So the helper keeps the exact sequence and also includes the two WINDOW_PRINTF format calls. That means the plotting file now needs platform/window_library.h, and its header gets the declaration and a comment. A check should confirm that each window still opens with its plot on the left and its controls to the right, as before.